At start-up the viewer's first page is requested only when the main window's constructor runs. That happens after the application font has been installed, and the wait for fontconfig leaves a core idle. The first page's address depends only on the server base, so its download could already be running during that wait. What is wanted: when a server is named, whether from the command line or through the child start-up path, the first page's download begins before the fonts are loaded. The window then shows that answer with no second request. The built-in server still starts afterwards, because it draws pages with its own fonts.

Today the formpagiscopo constructor works out the first page's address with pageAddress(serverBase, regionEditions().constFirst(), "100", "1") and passes it to m_loader->prefetch before buildLayout, so Form_Load's load can take that answer. The download needs the PageLoader's DownloadThread, and the loader only exists once the window does. main and childStartup call QtPlatform::installApplicationFont first, so nothing is fetched while fontconfig works.

I want the address computation pulled out into a static firstPageAddress(serverBase), so that main and childStartup can start an EarlyDownload as soon as the application object and Downloader exist. The constructor then takes a std::unique_ptr<EarlyDownload> and hands it to the loader through a new prefetch overload. After that it still calls the address-based prefetch. That call does nothing when m_prefetched is already set, and it covers callers that pass nothing: the three-argument constructor, which now delegates with an empty pointer, and main when no server was named. I choose to move ownership of the DownloadThread into the loader rather than give EarlyDownload a reference to the loader's thread. Its own thread is already running the request, so the loader just swaps in that thread, which is fine because nothing of its own is under way yet. This also means Escape and close stop the early download like any other. The static startDownload taking a DownloadThread& is what lets EarlyDownload reuse it.

Edge cases: an EarlyDownload that is never taken, for example when the loader is already loading, must cancel the download and wait for it when it is destroyed. Tests should check that a window built with an early download makes exactly one request for firstPageAddress. They should also check that closing during start-up still ends that download, and that the constructor without an early download behaves as before.